Two frame benchmarks repeat the same start-up code. Each parses --rounds with a default of 9, pins glibc's mmap and trim thresholds, keeps llvmpipe in the calling thread, sets up the test context, viewport and orthographic projection, and prepares the scene's lighting. The copies can drift apart, and only one of them still explains why the malloc and thread settings matter. The set-up should live in one place and give the same behaviour in both benchmarks.

Right now this benchmark's main reads --rounds itself, defaulting to 9 and clamping to at least 1. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30 and sets LP_NUM_THREADS to 0 without overwriting an existing value. It then creates CGLTestContext, sets the viewport to kWidth by kHeight, applies glOrtho(-0.1, 1.1, -0.1, 1.1, -2.0, 2.0) and calls CScene::PrepareContext(CLightSetup()). The other frame benchmark has the same block, and its comment about Mesa orphaning buffers and llvmpipe threads is what this file's "As in DrawModelBench" points back to. I'll move all of it into a shared FrameBench.h, replacing the FrameTimes.h include, with SetUpFrameBench(argc, argv) returning the round count. That header probably includes FrameTimes.h, so the timing helpers stay available. I'll keep the long comment there and not copy it into each main.

A side effect concerns includes. This file defines GL_GLEXT_PROTOTYPES just before GL/gl.h, because the floor binds a buffer object of its own. If the new header pulls in GL before that point, the glext entry points lose their prototypes. So the define moves to the very top of the file, ahead of every include, with a comment saying why. CLightSetup.h, CScene.h and malloc.h are no longer needed directly here.

The check is that both benchmarks behave as before. --rounds should still parse with the same default and clamp, and a preset LP_NUM_THREADS should still be respected. The frames should render the same way, and this file should still compile its buffer-object calls.